The skin chooser and the update window each handle their own stop button, progress line and "closing" flag. These copies have already drifted apart: each one decides differently when the stop button is enabled. Both windows should treat a running download the same way: stop it, show progress, and drop late results once the window closes.

In the skin chooser's control setup, btConnectStop_ is wired directly to StopTransfer. That handler calls RequestDownloadAbort. Elsewhere, the window keeps a closing_ bool and toggles the button and txtProgressStatus_ by hand in EnterBusy, LeaveBusy and Transfer. TfrmUpdate has its own closing_, its own lambda calling RequestDownloadAbort, and its own setEnabled calls. The logic is duplicated, and each copy is another place to get the order wrong. I could factor out one more helper in each window, but that keeps two copies. I would rather make one small owner of the stop button, the progress line and the closing flag, built once from those two widgets.

In this file, the pane is constructed right after the stop button exists, instead of connecting clicked. The pane must be created after txtProgressStatus_, so I need to check that the progress line is built earlier in CreateControls. Otherwise the pane gets a null pointer. The header probably needs the pane member. Tests should check three things: the stop button is enabled only during a transfer, Stop aborts the download, and after Close, later progress or results are ignored, including a reopen through OnShow.